A page-range text can make the engine do a huge amount of work. Ranges are already cut at the document's last page, but a long text that repeats a range many times, such as "1-1000," over and over, still expands into one string per page per repeat. Both printing and exporting first build that whole list and only then read it back. The parser should stop listing once it reaches a sensible limit. Print and export should read the text as ranges without building a string for every page. A field that is not a number must still be rejected.

Today ParsePageRange strips the spaces and walks the fields. For every range it adds one IntToStr per page to the TStrings, and the end of a range is clipped to PageCount. That clip keeps "1-2000000000" cheap. It does nothing against repetition, because each field is clipped on its own and the total number of pages listed has no bound. The callers make it worse. repPrintSequence and TrepPreviewPages::Export build the full string list and then parse every entry back into a number.

I plan to pull the field walk out into a template, WalkPageRange. It calls a visitor with (First, Last) for each field, a single page being (N, N), and stops as soon as the visitor returns false. It keeps the existing behaviour: a range's end is clipped when PageCount > 0, a backward range adds nothing, and a bad field throws EConvertError through StrToInt.

ParsePageRange becomes one visitor over this walk, and it stops at a new cap, repMaxPageRangePages. I also add ParsePageSpans, which returns spans clipped to 1..PageCount. It trims the final span so that the total never exceeds MaxPages, then stops. When MaxPages or PageCount is not positive it returns no spans, but it still walks the text so that a bad field still throws. That is cheaper than turning the whole thing into a count-only API. It also lets print and export keep ranges as ranges.

Edge cases. "0-3" has to start at 1. Numbers past the end drop out entirely. A range that ends exactly at the remaining room must not overshoot. I compute the span lengths in long long so that Last - First + 1 cannot overflow.

repPrintSequence will loop over the spans with repMaxPrintSequence as the cap. Export will mark its Selected vector with std::fill over each span, using max(GetCount(), repMaxPageRangePages) as the cap so that every page can still be reached. The header needs the span struct and the new declarations.

Tests should pin several things. Spans must be clipped to the document ("0-3,7,99" with 5 pages gives only {1,3}). A backward range and an empty text give nothing. The cap must trim a span in the middle ("1-10,1-10,4" with a cap of 15 gives {1,10},{1,5}). A page count of 0 gives no spans but still throws on bad text. Finally, a text of 40,000 repeats must stop at the cap in both the string list and the span output.